Case folding to ASCII upper and lower case is written out separately in several files, and some callers use Qt's full Unicode case mapping instead. Colour names and case-insensitive keywords should fold the same way as the text they are matched against, with only a–z and A–Z changed.

Right now, ColorFromText upper-cases its trimmed input with QString::toUpper before taking the first 10 characters and comparing them with the name table. That call does full Unicode mapping, so non-ASCII letters change too, and a character such as ß can expand and change the length before the cut. compileKeywords uses a private asciiUpper that touches only a–z. The scanner also folds scanned text to ASCII upper case in a per-rule buffer. So the keys have to fold exactly the way the scanner does, or keywords with non-ASCII letters will stop matching.

I'll drop the local helper and call one shared ASCII routine for both the colour name and the keys. That way this file, the scanner, and the other text code all share one definition. Switching everything to toUpper instead would break callers that rely on the folded string having the same length as the original. Tests should cover: colour names in lower or mixed case, "$" hex values with lower-case digits, and case-insensitive keywords that contain accented letters still matching scanned text.